Some source lines run past the project's column limit and were wrapped by hand, so they disagree with what the formatter produces. The lambda header returned by folderPopupViewMaker is one of them. Those lines should be brought in line with the formatter so the code reads consistently and formatting checks pass cleanly.

In folderPopupViewMaker, the returned lambda puts its whole capture list on one line: icons, symbols, workspace, queue and console by reference, plus effects and text moved in. That line runs past the limit the rest of the code follows. The parameter list (PopupViewRequest, AppSettings, returning std::unique_ptr<QWidget>) then hangs on the next line with an odd indent. The other places in the code that overrun get the same treatment: comments, constructor initializer lists and long calls in the Dock window, the settings view, the plug-in host and the benchmarks.

I'll break the capture list after the moved effects. text, the parameter list and the return type go on continuation lines, with the parameters aligned the way the formatter expects. This is whitespace only. The captures, their order, the by-reference versus moved distinction and the body that builds FolderPopupView all stay the same. No behaviour changes, so no new test is needed. The existing build and a formatter check over the file should pass unchanged.